Map tiles fetched for later views have no proper home. They are a disposable cache, so they should not sit among the user's data or config. Put them in the standard per-user cache location, which honours XDG_CACHE_HOME and falls back to ~/.cache. When PATHKEEP_HOME is set, keep them under that folder.

PathEnv today carries HOME, the XDG config and data homes, PATHKEEP_HOME, the source data folder, TEMP and TMPDIR. BuildPaths uses these to fill ProgramPaths. With PATHKEEP_HOME set, config and user data point there, and so does the data folder when it holds symbol_types.dat. Otherwise config and user data follow XDG and fall back to ~/.config and ~/.local/share. Nothing reads $XDG_CACHE_HOME, and ProgramPaths has no slot for cached tiles. Reusing userDataDir would mix throwaway files with real data. Reusing temp would lose the tiles at reboot.

I'll add xdgCacheHome to PathEnv with a default initializer, so existing aggregate initializations that stop at tmpdir still compile. fromProcess appends env("XDG_CACHE_HOME") in the matching position. I'll also add tileCacheDir to ProgramPaths. In BuildPaths it becomes "tiles" under PATHKEEP_HOME when that is set. Otherwise it is pathkeep/tiles under the cache home, or under ~/.cache when that variable is empty. Tests should cover all three cases. Whatever downloads tiles probably needs updating to use this path and to create the directory.